Remote scripts cannot set the distance calibration or the grid centre. Today only the calibration dialog's OK and a click of the grid-centre tool can do this. A script should be able to calibrate and place the grid exactly as the operator does. This lets automated runs produce calibrated measurements and saved stacks without anyone at the window.

At present, runCalibrationDialog applies the result only inside its Accepted branch. It writes DistanceFactor and DistanceUnit on the form, copies the dialog's calST label into CalStatic, and sets frequnitlab. Nothing else can reach that path, so a script has no way to calibrate. Copying calST's text also ties the status label to a live dialog. I want to pull the apply step out into a public MeasureTools::TakeCalibration(scale, unit). The dialog calls it on OK, and a form-level wrapper lets scripts call it too. That wrapper returns false when the window has no tools. The grid centre already has GridCentreClick, so its wrapper only forwards to it.

The extracted method must build the label text from the scale and unit through CalibrationText, not from a dialog. That text probably needs to match what calST showed. It also has to repaint the image, because a grid that is showing now gets a new spacing. setCalibrating(false) stays in the dialog path. A test should check that a scripted calibration updates the label, the unit field and the grid spacing exactly as the dialog's OK does.